Every builtin that takes a fixed argument list spells out the same parsing sequence by hand: skip the open paren, evaluate an argument, check its class, skip a comma, and so on until the close paren. The string builtins, the pipe and process builtins and the bit-string builtins each carry their own copy of this, and some files keep small private helpers for it. This is repetitive, easy to get subtly wrong, and hard to audit. The argument reading should be declared once per builtin, by argument classes, with every builtin keeping its current behaviour for valid and invalid calls.

In this file, OneString, OneInteger and TwoStrings each run the same sequence by hand. They call Builtin_SkipOpen, evaluate each argument with Builtin_EvalArg, keep it alive through args.Keep, and test it with Arg_IsString or Arg_IsInteger. They skip commas between arguments and finish with Builtin_SkipClose. H_FindChar repeats this inline for a (string, integer) pair, and H_handletype does it for one handle. Any failed class check returns early, before the close paren is consumed, and the caller gets null back. The same code appears in the process and bit-string files, and the bit-string file has its own StringAndIntegers helper.

I want one shared reader, Builtin_ReadArgs, that takes a pattern string with one letter per argument: 's' string, 'i' integer, 'n' numeric, 'h' handle, 'x' any value, and 'v' for a variable name read with Builtin_ReadName into a separate names array. It skips the open paren, puts a comma skip before every element after the first, keeps each evaluated value in the ArgList, and writes accepted values to out in order, leaving the 'v' names out of it. It skips the close paren only when every element passes. That matches the current early-return behaviour, so the reader consumes exactly what the hand-written code does on both success and failure. A variadic template or one helper per shape would also be possible. I prefer a pattern string because call sites stay one line, such as "ssi" or "hvi", and a pattern can be picked at run time, which TwoStrings needs.

For this file, I turn OneString and OneInteger into thin wrappers over a small OneArg template that builds the two-character pattern from a char constant. That keeps their signatures and callers unchanged. TwoStrings selects "ssi" or "ss" depending on whether n is non-null, reads into a local array of three, and copies out. That keeps its contract: when n is null the third slot is never written. H_FindChar reads "si" into a local pair and binds s and c as pointers to const, which works because the code after it only reads them. H_handletype reads "h".

Edge cases. On failure the out array may be partly filled. Callers return null immediately, so nothing reads those slots. The ArgList still owns every evaluated value, including the one that failed its check, so cleanup is the same as before. Reading stops at the first bad argument, so later arguments are not evaluated, which matches the old code. Only the class checks happen in the reader; value semantics such as masking the character with 0xFF in H_FindChar stay in the builtins.

Elsewhere, H_system, H_popen, H_pread and the pwrite path in the process file move to the reader. In H_pread the name buffer becomes a BuiltinOutputName array. Its size limit is now kBuiltinOutputName rather than a local 128, and I should confirm that value is not smaller. Storing the read bytes goes through a shared Builtin_StoreBytes, and I need to check that its handling of the empty result and of allocation failure still ends in error 17. In the bit-string file, StringAndIntegers goes away, and H_MakeBitString, H_Shift and H_XorMask use "siiii", "si" and "sisi".

Tests should cover, for each converted builtin, a valid call and a call with each argument in turn of the wrong class. The result should be null, and the error should arrive in the same place for the same input. That includes TwoStrings both with and without the trailing integer, and pread checking that the variable named in the middle position receives the bytes. A check that the cursor ends right after the close paren on success would pin down the comma and paren handling.